The replay reader's block extraction is checked only piecemeal today: the first-block cut is compared with a slow character-by-character version, but nothing compares all four blocks the reader returns (header, results, vehicles, frags) with a straightforward reading of the whole file. We want that end-to-end agreement checked, in both reading variants. It should cover every real replay we ship for tests and many generated finished battles with stray line feeds, carriage returns, braces, quotes and backslashes, some with headers large enough to be read in several pieces.

Right now `ReadReplayBlocks` reads the file on its own terms. It probably reads the header in pieces and skips ahead in chunks and runs instead of going character by character. The only plain oracle we have is `PlainCut`, which gives the first JSON block of a string. That checks the cut logic in isolation. It says nothing about whether the four blocks the reader returns for a whole file match what a simple in-memory reading of the same bytes would give, and that becomes more likely to go wrong once a header is read in several pieces. So I want a whole-file oracle. I'm adding it as a test helper, `test::PlainReplayBlocks(bytes, variant)`, so the test and the fuzzer can share it. To build it, `PlainCut` needs to return where a block lies, not only its text, so the helper can keep going after it. I'm splitting that into `PlainCutSpan`, which returns a begin/end pair, and keeping `PlainCut` as a wrapper over it so existing callers don't change.

In the test, for each path and for both entries of `kBothVariants`, I compare `HeaderBlock`, `ResultsBlock`, `VehiclesBlock` and `FragsBlock` with the plain reading. I do this first for every file from `test::SharedReplayFiles()`, read with `test::ReadFileBytes`. Then I run 300 seeded rounds starting from `FinishedBattle()`. Every third round pads the header with a "padding" string of 40000 + round*97 characters so the reader has to take it in several pieces. Each round inserts 1 to 4 characters from "\n\r{}\"\\" at random positions. A fixed seed (11) keeps failures reproducible.

Inserted characters can break the JSON or misplace block boundaries. That's fine here, because the test asks only for agreement with the oracle, not for correct parsing. The fuzzer should make the same four-way check after each `ReadReplayBlocks` call, before running the analyses.